Trashing, moving or undoing thousands of files is slow because each file waits on the one before it. Acting on files, and putting them back, should run in two threads. Every file's journal line must still come out whole and readable, so that undo and a killed run both keep a true record.

Today `ActionJournal::record` fills in the action number and kind, takes the time from `clock_`, writes the line through `file_.write` and keeps the first error in `failure_`. Nothing in it expects a second caller at the same moment. Once the trash and put-back work is split into lanes, both threads call `record` for their own files. Two writes could then mix inside one line. `clock_` and `failure_` would also be touched from two threads at once.

I'll give the journal its own `std::mutex` and lock it in `record` before reading the clock, writing the line and setting `failure_`. That way each line is finished before the other thread's starts. The action and kind come from `begin`, which runs before any thread starts, so they can be filled in before the lock. The `isOpen` check depends on the same ordering. Locking here, and not in every caller, keeps the lanes simple. `failure()` has no lock, so it should only be read after the threads are joined. I still need to check whether anything copies or moves an `ActionJournal`, since a mutex member stops that. A test should trash 400 files in two threads and read back exactly 400 records. After undo it should read back 800, and every file should be back with its own content.